The refused-calls test for the ASF writer checks that rejected WriteSample calls left the file size unchanged, but it only checks after Close. Close itself now writes more, such as an index even for video streams without key frames. The test should measure only what the refused samples wrote.

In RefusesBadCallsWithStatuses I call Close and only then compare writer.FileSize() to the size recorded before the invalid WriteSample calls. That passes only if Close adds nothing the earlier size did not already count. Close is changing. It now emits a Simple Index object for every video stream, empty when a stream has no key frames, so readers can match indexes to streams by position. It also enforces a 1 ms minimum on play and send durations. Depending on what the test set up, finalization can probably grow the file, and then the assertion fails for reasons that have nothing to do with the refused samples.

I don't want to predict the exact bytes Close adds in this test. I move the size check ahead of Close, so "refused samples wrote nothing" compares the file before and after only the rejected calls. Close still has to return S_OK. The NS_E_INVALID_REQUEST check for a write after Close stays where it is, followed by the reader pass.